The decoder session can only open a video from a local file path. Users who hold a video as bytes from another source, such as memory or a stream, cannot decode it without first writing a temporary file. Decoding should accept such a byte source directly, with the path only naming the input.

Today the session hands `path` to avformat_open_input, so FFmpeg does its own file I/O. To read from a ByteSource instead, the format context needs a custom AVIOContext, and that context has to be freed correctly. This header already holds unique_ptr wrappers with small deleters for packets, frames, codec contexts and bitstream filters, so I am adding one more in the same style rather than tracking the AVIOContext by hand in the session. The catch is the buffer. FFmpeg may reallocate or replace the buffer the context was given, so the deleter frees `context->buffer` as it is at teardown, not the pointer I first allocated. Only after that does it call avio_context_free. This needs libavformat/avio.h and libavutil/mem.h.

The reader that owns this pointer probably lives in the session's `input_reader`. The session releases that reader without freeing it on the abandon path, next to cursor.abandon(), because FFmpeg may still be using it there. The deleter assumes a non-null context. unique_ptr never calls it on null, so that holds. A test should open a session from a byte source and destroy it, and also close it after a failed probe, with no leak or double free under a sanitizer.